Tests throughout the suite script server faults by building a DevFault from bare positional values, such as `{200, body, 0, -1}` or `{0, {}, 0, 1, true}`. A reader cannot tell which number is the status, which is the repeat count and which turns on dropping without looking up the struct's field order. The same unused middle slot is spelled out again and again. Every scripted fault should instead say which fields it sets and leave the rest at their defaults. Each test's intent should be readable where it stands, and no fault's behaviour should change.

Right now each call to `scriptFault` gets a DevFault built by aggregate initialization in field order. The order starts with status and body, then a third value that is always 0 in these calls, then a repeat count and a drop flag, and in one profile test also `carryOut`. The meaning of each value comes only from its position. So `DevFault{401, {}, 0, -1}` in the ticket chat refusal, or `DevFault{0, {}, 0, 1, true}` for a dropped reply POST, only makes sense if you already know the layout. The cause is simply that positional initialization carries no names, and a reader has to keep counting commas.

I'll rewrite every construction with designated initializers and name only the fields that differ from their defaults. The calls that pass the third slot as 0 and `times` as 1 suggest those are the defaults, with status defaulting to 0. I still need to confirm that against the DevFault declaration before I drop them. If the defaults hold, `{503, "busy", 0, 1}` becomes just `.status` and `.body`, and the bare drop becomes `.drop = true` alone. I prefer this over adding constructors or small helper factories to DevFault. It keeps the struct a plain aggregate, needs no new API, and puts the names right where the fault is scripted. It does need C++20, which I should check the test build already uses.

There are some edge cases. Designated initializers must follow declaration order, so `.times` has to come before `.drop`, and `.drop` before `.carryOut`. Computed values stay as expressions. These are `.times = drop ? -1 : 1` and `drop ? 2 : 1` in the dialog tests, and `.carryOut = !body.isEmpty()`. Open-ended faults keep `.times = -1` written out explicitly. Defaulted fields must stay at the values they had before, or a test's meaning changes without anyone noticing. The same rewrite applies across the signal detail, profile, send dialog, support and ticket detail tests. I should also search for any remaining positional DevFault uses so the style ends up uniform.

Nothing here changes what the tests assert, so the check is that everything still compiles and the existing tests keep their behaviour. Two cases deserve a closer look. One is the sizing fault that repeats indefinitely. The other is the send test whose comment says only the first request may be dropped, which now relies on the default `times` being 1.